KeyboardControl's "bout panel shown" switch is a bare public field, so any caller can flip it by assignment, and it doesn't match the accessor style the rest of the class uses (ctrldown, for example). It should be a read-only query plus an explicit setter. Behaviour must stay the same.

Today keyboardActive is a public bool member, default false. tastendruck reads it and returns early when it is false. OperatorShell writes it directly: hideall sets it false and steuerungsansicht sets it true. Tests read and write it the same way. The class already exposes ctrldown and its siblings as const methods over the private m_held, so this field is the odd one out. I want a private m_keyboardActive with a const getter and a plain setter. The setter stays trivial: I am only tightening access, and adding validation or a signal here would change behaviour.

Every direct use has to move to the accessors. That means the shell's two assignments, tastendruck, the test fixtures and assertions in the keyboard, shell and operator-window tests, and the check in prepare(). The existing tests already pin the behaviour down: keys do nothing while inactive, switching views clears the flag, and the bout panel sets it. They only need to use the accessors.